The withdrawn mountings, surface pin and Tessel leadless, no longer have menu items, so nothing outside the specification window can choose them. Tests and callers need a public way to set a mounting that behaves the same as picking it from the menu.

In SpecificationWindow, SetMounting sits among the private setters beside SetProfile, SetDielectric and SetGraphWidth. The menu handlers probably route through it, and the select test used to call those handlers as member pointers. For the withdrawn mountings there is no menu item to trigger, so outside code cannot reach that path. My fix is to move the SetMounting declaration into the public section next to ShowChoice, with a comment explaining that menu items normally set the mounting and that the withdrawn ones are set only this way. The alternative of keeping the slots public and calling them by pointer ties callers to handler names. Those names should stay internal, and the live mountings are better exercised through their real menu actions.

The select test should trigger the "mounting_surface_tab" and "mounting_orbis_leadless" items by name and call SetMounting for SurfacePin and Tessel. After each choice it should check that Spec.Mounting holds the matching code, '3', '2', '4' or '5', and that the outline repaint count still comes to five.